When a VM session ends normally, the broker closes the display tunnel. The client then reports this as a socket error, so an ordinary shutdown looks like a connection failure. A clean session end should just report termination, with no socket error raised.

Today ZELClient::zel_socketError forwards every socket error as socketError. After zel_vmConnected hands the socket to the backend, the socket carries the display. The broker closing it at that point is how the VM's end shows up, yet it surfaces as RemoteHostClosedError and looks like a failure. I want the client to remember that the tunnel has started, setting this when the backend starts on the socket and clearing it on connectToZEL and disconnectFromZEL. In that state it should swallow only RemoteHostClosedError and log it instead. Other errors, and a remote close before the tunnel starts, still have to be reported. The backend already sees the tunnel end and finishes the session, so nothing else needs to react.

In the test Session I record every socketError as an event. In remoteDesktopWithSlaveChannel, after powerdown, I assert that "terminated" is the last event and that no "socketError" event appears. The X server launcher fixes, adding -noreset and checking who owns the lock file, probably help this end-to-end run stay stable.